The start-up tests for the Boostcoil and Flyback windows repeat the same checks almost line for line. Both check the default start-up without a settings file (folders, first design, default core and "N87 Epcos"), the warning when the shipped core catalogue is missing, and that every form field survives a round trip to the window and back without running a design. Each program writes these out with only IDs and types swapped, so a fix to one copy is easily missed in the other. These checks should live once in the shared window test fixture and be reused by each program's tests.

Today each program's StartupTest holds its own copy of three checks. The defaults check starts the window, compares programFolder and dataRoot with the test data and expects one calculation. It then reads the core combo (1000 and "E 36/18/11" for Boostcoil, 1005 and "E 25/13/7" for Flyback), reads the material combo, and checks that the loaded material is "N87 Epcos". The missing-catalogue check removes Bases_Cores/FerritesCores.txt, expects exactly one warning naming the file, expects UserFerritesCores.txt to be created and expects zero calculations. The two copies have already drifted: Flyback asserts the count and then compares the first message, while Boostcoil compares the whole QStringList. The round-trip check walks PfcFormFields or FlybackFormFields, fills edits with "1N,5" strings and flags with alternating values, writes through FormBinding and reads back.

I'll move all three into the shared fixture as protected helpers. The defaults helper takes the core combo ID, the expected core name and the material combo ID. It stays only the common prefix, because each caller goes on to check its own program-specific inputs afterwards. The missing-catalogue helper has no parameters. I'll settle on the QStringList comparison, which also pins "exactly one message", so the fixture needs QStringList included. The round-trip helper becomes a template over the input type. It takes the program's input catalogue (fb::PfcFields(), fb::FlybackFields()) and derives the form rows through fb::ui::FormFieldsOf, rather than taking the per-program form-field functions. That way the test depends on the design-side catalogue and not on the ui field lists that Boostcoil's test used to include.

One edge case is ASSERT_TRUE inside a void helper: it returns only from the helper. Callers that continue afterwards must wrap the call in ASSERT_NO_FATAL_FAILURE, which the defaults callers do. The one-line tests that just call the helper don't need the wrap. The template assumes every Input has core and mater string members and a default constructor, which both current input types probably satisfy. ExpectNumbersOnlyWhereNumeric now has to accept the rows vector produced by FormFieldsOf, so its signature still needs a check.

The tests should keep pinning what they pinned before. Defaults means folders, one calculation, the shown core and material, and the loaded material name. A missing catalogue means one exact warning, the user file created and no design. The form round trip must return every text and flag unchanged, with the calculation count still 1 after writing the form. The old inline comments explaining those counts move into the helpers' header comments.